Several views each hand-write the same hook that reruns their layout on every resize and every layout request. The gauge is one of them. The duplicated boilerplate drifts and is easy to get wrong in the next view. The layout-pass behaviour should live in one shared place, and each view should supply only its placement code.

Today ArrowedGaugeView overrides event() so that QEvent::LayoutRequest calls drawGauge(). It also overrides resizeEvent() to call the base and then drawGauge(). MainScreenView, ChooseGaugeStyleView, AnalyserScreenView (whose base is View, not QWidget) and GaugeSceneView carry near-identical pairs that call layoutSubviews(). GaugeSceneView already declares layoutSubviews() as pure virtual. I want one class template, LayoutPassView<Base>, in ui/LayoutPassView.h. It forwards the constructor, owns both overrides and calls a virtual layoutSubviews(). Making it a template rather than a plain QWidget subclass matters because AnalyserScreenView derives from View. The gauge then just overrides layoutSubviews() to call drawGauge(), and each constructor's initializer switches to LayoutPassView(parent).

The other views mark their existing layoutSubviews() as override, and the QEvent includes they no longer need go. The ordering has to stay the same: the base resizeEvent runs first and the layout pass after it, and LayoutRequest still falls through to the base event(). AnalyserScreenView's layoutSubviews() is public and gets called from outside, so it probably needs to stay public. A test should check that resizing the gauge rebuilds its scale layers, and that posting a LayoutRequest reruns the layout once.